Commands sent into the window from outside it, through i2kCmd --remote, run without the confirmation prompt that batch lines get. A command arriving this way should ask first, just as it does while a batch runs, so the user does not have it run unseen.

Right now batchconfirm returns true whenever batchRunning is false and asks the Yes/No warning only while a batch is running. Lines that come in from outside the window do not set batchRunning, so they slip straight through. I would rather not reuse batchRunning for them, because it drives the batch line runner and batchLine. Setting it for a remote line could probably confuse the runner or the batch state. So I am adding a separate counter, outsideLines, and batchconfirm will ask whenever batchRunning is true or outsideLines is not zero.

I am using a counter rather than a bool in case remote lines nest or overlap. The one setting outsideLines still needs checking: it must raise the count before the interpreter runs a remote line and lower it afterwards on every path, errors included. If it does not, the prompt will stick on later lines. The header comment on batchconfirm needs updating too. A test should show three things. Typed commands still run without a prompt. A remote line prompts and is refused on No. The count is back to zero once the line finishes.